Everything in the program lives in one `shell` namespace. That includes the Qt window, its dialogs and clipboard, and the platform pieces: clock, random source, registry lookup, office profile path, settings and the dialog interfaces. The command-line tool only needs the platform parts, yet it has to reach into the same namespace as the window. The code should be split into a platform layer and an application layer, so each one's role is clear.

Today `main` calls `shell::prepareProcess`, `shell::officeProfileRoot` and `shell::installedRegistryFiles`. It builds `shell::QtDialogs`, `QtDesktop`, `SystemClock`, `SeededRandom` and `QtClipboard`, then creates the global `shell::Form1`. The pieces with no UI dependence are the clock, random, registry files, profile root, settings, message kinds and the `Dialogs`/`Desktop` interfaces. The attach command-line code already uses those without any window. I'll move them into `platform`. The Qt window, `TForm1`, `Form1` and the Qt-backed adapters go into `app`. `QtDialogs` and `QtDesktop` will then derive from `platform::Dialogs` and `platform::Desktop`, and name `platform::MessageKind`, `MessageAnswer` and `MessageButtons` in full.

I could keep `shell` and nest `shell::platform` inside it. But that leaves the command-line tool still depending on a namespace named after the window, so two flat namespaces are cleaner. This is a pure rename, so behaviour must stay identical. `main` still sets `profileRoot`, `headless = false`, owner and file dialog, shows the form, deletes `Form1` after `exec` and resets it to null. Every user of the old names has to follow, including tests such as the NewPosition and LinkLabel fixtures and `languageCodeFor` and `settings::DocumentationPage*`. The other headers and sources probably need a look for leftover `shell::` qualifiers too. The existing tests pin this down once they compile against the new names. No new behaviour needs testing.